The index definitions for the vocabulary and exercises tables are unevenly formatted, and two of the three have no comment saying which query they serve. Make the declarations consistent with the project's formatting, and note why each index exists, so a future reader doesn't drop one as unused.

Right now kLessonsIndex breaks its initializer across lines differently from kLanguageIndex and kExercisesByEntryIndex. Those two align their continuation arguments under the opening brace. The lessons index is also the only one with a comment, the one saying the course list reads only course entries, so its index is partial on "learnable = 1". Nothing explains why vocabulary_language or exercises_by_entry exist. Someone tuning the schema could easily decide they are redundant.

I'll reflow kLessonsIndex to match the aligned style, which is probably what the formatter produces. The same kind of rewrap is happening in a couple of other files. The name, table, columns and predicate stay exactly as they are, so the schema doesn't change. I'll add a one-line comment above each of the other two: a language's entry count uses the narrow language index instead of the table, and each course card looks up its entry's first exercise through vocabulary_id, id. The behaviour doesn't change, so no new test is needed. Existing schema tests should still pass unchanged.